The flux engine's light curve (the `--precise` output, which can hold many photometric bands and be sampled at phases or at observation times) has no picture. The PNG plots we write today show only the window's red, green and blue curves over phase −0.25 to 1.75. I want a PNG of the engine's curves: one line per band, coloured so the eye can tell short from long wavelengths, with a legend naming each band. It should draw over the repeated phase range when the curve is in phase, or over the actual time span when it was sampled at times.

Right now the plotting file only knows the recording's three channels. `Panel` carries x0, x1, y0, y1 and a y step, but `DrawAxes` ignores the panel's x range. It walks a hard-coded step of 0.25 from `kPhaseFrom` to `kPhaseTo` and labels every tick with two decimals. That works for phase, where the range never changes. It is wrong for a time axis, whose span and origin are arbitrary and may sit far from zero. So the axis drawing has to take its x ticks from the panel as well.

My plan is to give `Panel` an `xStep`, defaulting to 0.25 so the existing curve and comparison plots keep their phase grid. `DrawAxes` will then generate x ticks the same way it already does y ticks: start at the first multiple of the step at or above x0 (with a small epsilon) and go up to x1. The decimals come from `DecimalsOf(panel.xStep)` but never drop below 2, so phase labels still read 0.25, 0.50 and so on. Time values can be long numbers, so the label box gets wider, going from 80 to 120 pixels. I prefer this over a separate time-axis routine, because the y-tick logic already shows the pattern and one path is easier to keep consistent.

The new plot function takes a `PreciseCurve`. It finds the value range across every band with `Range`. If there are no samples or no finite values, it fails with a message instead of drawing an empty frame. For phases, I fold each x into [0,1) and reuse `Repeated`, so the picture matches the channel plot over −0.25 to 1.75. For times, I set x0 and x1 from the min and max and choose the step with `NiceStep(span, 8)`. When all times are equal, the span would be zero and the tick loop and scaling would break, so I widen the range by half a unit on each side. The samples may arrive in any order, and folding scrambles phase order anyway. I therefore sort an index by x once and reorder every band by it, rather than sorting each band separately. In time mode I skip non-finite values instead of letting them poison the polyline.

For colour, each band's mean wavelength (from `Band::MeanWavelength`, which the curve probably stores as `curve.wavelength`) maps through a small piecewise-linear table. The table runs from violet near 350 nm through blue, green, yellow and orange to red, then darkens into the infrared up to 1000 nm. Below the table it clamps to the first stop, above it to the last. This keeps U, B, V, R, I, the SDSS bands, Gaia, TESS and Kepler distinguishable without inventing colours by hand per band. The y label says "flux, band intensity × separation²" for absolute flux. Otherwise it uses the usual `ScaleLabel`, and the panel is inverted when the values are magnitudes.

The header needs a declaration next to `WriteCurvePlot`, plus an include of the precise-curve header. The batch and compare code that produces these curves will presumably call it. Their call sites still need a look to see whether anything writes the PNG yet.

Tests should check a few things. The old `WriteCurvePlot` output keeps ticks at 0.25 steps with two-decimal labels. A time-sampled curve gets ticks that start at a multiple of the step inside the range, including a single-time curve that gets widened. An empty curve returns false with the error text. `WavelengthColour` returns the endpoint colours outside 350–1000 nm and interpolates between stops. And unsorted phases over 1 fold and draw without crossing lines.